Creating sequence data skips two steps for marks: mark data is never cleared between runs, and placements named by a label mark are never flagged as label placements. Both steps should run, so stale marks do not leak into the next job and label placements get marked.

Today `CUnitCoreMarkSeq::ClearInsideData` takes no arguments. The coordinator's `ClearSeqData` passes `m_traceHandle` to the other units' clears but only traces the mark clear as skipped. I'm giving it an `int16_t` trace-handle parameter with a default of 0, so it has the same shape as its siblings and existing no-argument callers still compile. The body can ignore the handle. Mark `Init` also leaves the coordinator's `Init`, because clearing now happens in `ClearSeqData`.

`PriSetRefList` keeps its board count in a local, so callers learn the length only from the 0 terminator. When all `kBoards` slots are filled, no terminator is written and the caller has nothing to stop on. An output `count` parameter fixes that better than reserving a terminator slot, which would shrink the list. Every call site probably needs a look to pass the new argument. A test should pin down a full list, where the count equals `kBoards` and there is no terminator, a shorter list that ends in 0, and unknown IDs being passed over.